After a protocol change, the port setup reports success as soon as the controller echoes the write, and that echo comes at the old settings. A controller that took settings the line cannot reach still shows success. The change should confirm the controller answers at the new address and settings, and say so when it does not.

Today ProtocolChange finishes with SetProtocolSuccess once the steps are echoed. I want it to then reopen at the present settings and send the same probe read that DeviceSearch uses, judging the reply with answersProbe. This only applies when something was actually written. Silence or a wrong reply should end as Unconfirmed with kNoAnswerAfterChange. That needs the link's reply text turned back into bytes. Both DeviceSearch and ProtocolChange keep their own private replyBytes, and the two copies differ. The search copy also accepts lowercase hex and adds CR LF only to non-empty ASCII. The change copy always adds CR LF.

Rather than keep a third copy, I'm declaring replyBytesOf next to probeRequest and answersProbe, and both classes will call it. It takes uppercase hex only, probably all the link writes, so that needs a check. It gives nothing for empty ASCII text, so silence during the confirming read fails answersProbe. A test should pin down a peer that echoes once and then goes silent: the change must end Unconfirmed with "SET Protocol Success, but no answer at the new address and settings". The successful sim run now writes three frames, the last being a read (function 0x03) at the new address.